In strict mode, and at the highest effort, the resampling fallback can still return a wrong text. It does this when it reads a small symbol inside a larger located candidate that the normal chain failed to read: the read passes its margin check but is really a patch of the bigger symbol. The fallback should refuse such a read, the same way the normal candidate path now does, and report a module-size error instead of the text.

In DecodeResampled, the fallback now accepts a read when its codeword read is Ok and its CorrectionMarginDigits clears a local constant of 10 digits. Then the data must decode. In strict mode, the regular candidate path in ReadCandidate now remembers, in `larger`, the quads of failed candidates that reached kPitchFound together with their pitch. In strict mode it also rejects an Ok read whose quad one of them encloses, returning ModuleSizeError. SampleCandidate also applies the same margin test in strict mode. The fallback has neither the shared margin helper nor the enclosure check, so it is the remaining way for a strict read to give a wrong small-symbol text.

I'll take the margin constant and test out of this file and call PassesMargin from Acceptance.h. That gives one definition of "close enough to a codeword" for both paths, instead of two copies that could drift. After BinariseAndRead accepts, if `strict` is set and `larger.Encloses` holds for the quad q with the smaller of pitchAcross and pitchDown, I set ModuleSizeError on the record and return it before fallbackRead or the corners are touched. The pitch passed should be in the same units that ReadCandidate stores. There it is ModuleSize divided by 1000, so I need to confirm that pitchAcross and pitchDown are already in pixels. In non-strict mode nothing changes.

Tests should pin two cases. First, in strict mode a small symbol resampled inside a failed larger candidate yields ModuleSizeError and keeps the finder's corners rather than fallbackCorners. Second, a lone resampled symbol with no enclosing candidate is still accepted, and the margin threshold stays the same as before.